The validator fails a feed whenever its Feed check list has any row at all, including warnings and hints. A feed with only hints should pass. When the marker list is clean but the feed check holds errors, the failure message should point to the Feed check list, not to the empty error display.

Right now `passed()` requires both `rows` and `feedCheck` to be empty. Feed check rows carry a severity, so a single hint, such as one about a missing atom:link, makes a correct feed fail. `verdict()` also always names "the error display" on failure. When `rows` is empty that list is blank, and the user is sent to the wrong place. I want the pass test to ignore non-error rows. So I add `firstFeedCheckError()`, which returns the index of the first row with `FeedCheckSeverity::Error`, or -1. `passed()` becomes `rows.isEmpty()` plus that index being below zero. Returning an index rather than a bool lets the dialog select that first error row, which it probably still needs to do.

`verdict()` keeps the congratulations text on a pass. On a failure it names the Feed check list when `rows` is empty, and the error display otherwise. The header comments need updating to match. Tests should pin down three things: a feed with only a hint passes with the congratulations text; a feed with errors only in the feed check gets the new message; and the first error row is the one selected.